Brushes here can only be solid or hollow, so ported drawing code that calls CreateHatchBrush or CreatePatternBrush has nothing to call. Hatched fills (HS_CROSS and the other HS_* styles) and bitmap-tiled fills need to work: the tiling should follow the DC's brush origin, and hatch gaps should honour the background mode and colour the way Windows does. GetObject on a DIB section should also answer with a DIBSECTION when the caller's buffer is big enough, as callers expect. Without these, existing UI code draws wrongly or fails to build.

Right now BrushObject carries only a style and a colour, and the style enum knows only BS_SOLID and BS_NULL/BS_HOLLOW. The drawing side reflects that. ResolveBrush sorts a handle into Dead, Hollow or Solid, and BrushPixel gives back one optional pixel for the whole fill. That works while a brush is a single colour. A hatch or a pattern, though, gives a different colour at each device pixel, depending on where that pixel sits relative to the DC's brush origin. The brush description has to get richer, and the fill code has to ask the brush for each pixel instead of reading one colour from it.

In the header I add BS_HATCHED and BS_PATTERN, plus the six HS_* hatch indices with their Windows values. BrushObject also keeps a hatch index and a pattern bitmap. The constructor defaults both, so the existing solid and null brushes are built as before. For the pattern I hold a shared_ptr to a const Bitmap and keep no HBITMAP. Windows lets the caller delete the bitmap right after creating the brush, so the brush needs its own copy of the pixels, which I write with alpha 255. A shared_ptr to an immutable picture keeps that copy cheap to share. An accessor returns a plain pointer to it. On the drawing side I plan to replace the Paint enum with a small BrushPaint value, which holds a solid, hollow, hatch or pattern description and is evaluated per device pixel from the brush origin.

I also have to document what a hatch means. The colour goes on one-pixel lines every 8 pixels from the brush origin. Between the lines the background colour is drawn when the background mode is OPAQUE; under TRANSPARENT those pixels are left alone. So the fill code needs the DC's background state as well as the brush, and a hatch brush can't be resolved into one colour ahead of time. While I'm here I note the DC_BRUSH and DC_PEN stock semantics next to their indices: they draw in the DC's brush colour and pen colour. The pen colour lookup has to check whether the selected pen handle is the stock DC_PEN. I also note CreatePen's width clamp to 0..kMaxBitmapSide, where 0 draws one pixel wide.

For GetObject I add a DIBSECTION struct. BitmapObject::Describe returns a plain BITMAP for ordinary bitmaps, or when the buffer is non-null and smaller than a DIBSECTION. Otherwise it fills in dsBmih. biHeight is negative for top-down storage, biBitCount is 32, compression is BI_RGB, and the image size comes from the bitmap. A null buffer is a size query, so it should report the DIBSECTION size. The bitfields, section handle and offset stay zero. A few long declarations, the pen style enum and the inline GetObject wrapper, get reflowed for line length, with no change in meaning.

Edge cases still need choices. I have to decide what an out-of-range hatch index or an invalid or deleted HBITMAP passed to CreatePatternBrush should give, most likely a null handle. The brush origin can be set to values that don't divide evenly into 8 or into the pattern size, so the wrap has to handle negative offsets correctly. The copy into the brush may also fail to allocate.

The tests should pin down an HS_CROSS fill with a shifted brush origin, with vertical lines landing at x = 1 and 9 for an origin of 1. The gaps should come out black with an opaque black background, and should stay as they were under TRANSPARENT. Pattern tiling from the origin should survive deleting the source bitmap. GetObject on a DIB section should return the DIBSECTION size with a full buffer and the BITMAP size with a BITMAP-sized one.